While a long list still holds only its first rows, another seat that saves anything (a payment, or a plain single update) waits for this seat to finish reading. If this seat sits idle or has a dialog open, the rest is never read and the other seat gives up. Other seats' saves should land at once. In exchange, a list shown in a window should tell the clerk when data was saved between its parts and offer to read it again, keeping his row. That question should wait until any window over the list closes. Writes must still be refused for rows changed since they were read.

Today the rest of a long result comes from the same reading of the database as the first rows. The statement stays open until the last row arrives. Two tests pin this down. In one, another seat's transaction holds its commit until the list's reading ends, and the rest shows row 2500 as it was at Open. In the other, a single write outside a transaction waits out six and a half seconds of reading instead of failing as locked. Both count as correct only if this seat reads on soon. It often does not: the event loop may be idle, or a payment dialog may be open, and then the other seat waits until it gives up.

The cause is that the reading holds the file across event-loop time. I could read the whole result at Open, but that loses the point of showing the first rows quickly. I could also leave one statement open and hope the reading ends soon, which is what fails now. Instead I read the rest in short parts that hold nothing between them, through the backend's part size, probably `MostPartRows`. The price is that the rows are no longer one moment's data. Totals, prints and exports could then disagree with the file without anyone knowing. So when another seat has saved between parts, the list asks the clerk whether to refresh, with a fixed message that the tests compare word for word. The writes themselves still compare with what was read, so a stale row cannot overwrite the other seat's value.

The tests need to cover several cases. The other seat changes row 50, among the first rows, and row 2500, in the rest, either in one transaction or in one single update. Both forms must report "committed" while the list is still not all read. After the list reads on, every row appears once and in order. Row 50 keeps the value read at Open, and row 2500 shows 99 because that part was read later. Reading in parts must never show a row twice, and the backend's skip set of identities probably handles that. If nobody writes, no question is asked; ScriptedUi fails on a question nobody expects. Answering No keeps the list. Editing row 50 then raises ERowChanged and leaves the 99 in place, while editing untouched row 5 succeeds. The message count stays at one afterwards, even after a write and more event processing.

Answering Yes reads the list again from the file. The clerk must stay on the row he stood on, even one beyond the first rows, so I move to row 150 and check that it is still current after the reread. The reread shows both 50 and 2500 as 99, and no second question follows.

The question must not interrupt another modal window. If a payment dialog is shown over the list's window, the question waits until that dialog closes. If the list belongs to the modal window itself, the question comes at once. The test parents the list to one of two QDialogs and counts the messages inside the onModal callback: it expects none in the first case and one in the second. It then expects exactly one question after the dialog closes. It detaches the list's parent at the end, though the list dies before the dialogs.

Elsewhere, the backend's rest reading needs rework. The billing stale-lists tests need a case where a payment lands while 业主缴费管理 or 业主押金管理 is still reading. The bench should time those window lists read to their end in the event loop. The file's header comment must also describe the new rule rather than one reading for all rows.